At start-up, after the year is chosen, the program reads the due periodic payments and offers each one for posting. If another program holds the database at that moment, the user gets the "database is locked" question with Reintentar and Cancelar. It is not pinned down what Cancelar does there. It should give up only that step, as the question says. A payment given up stays due and the next one is still offered. A reading given up offers nothing and leaves every payment due. In both cases the program must go on to its main window, not end. Reintentar should post normally once the lock is gone.

Start-up runs several steps against the database: the single running copy, the login, the fiscal year, then the due periodic entries once the main window shows. Each step that touches the file can meet another program's lock. When it does, the user is asked the text that DbConnection::TextoBloqueada gives for the file. I need to be sure what Cancelar means at that point. The worry is that a cancelled lock surfaces as an error that travels up through start-up. That could end the program or close the main window, when the user only meant to give up one posting. I still need to look at how the periodic-entries loop catches that error. That decides whether this is a test-only change or the loop needs fixing too.

There are two places in this stage where a lock can be met, and each needs its own test. The first is the posting of one payment in the middle of the series. There, Cancelar should drop just that payment and keep it due, and the next question should still come. The second is the reading of the due payments right after the year chooser. There, Cancelar should skip the whole offer and leave the table untouched. I could fold both into one test, but they meet the lock at different calls and with different expected results. Two tests keep the failure messages clear.

For the posting case I set up three one-off payments of -500 on CAJA, dated 2024-03-01, 04-01 and 05-01, and answer Sí to each "¿Desea importar" question. When the second one is answered, I let another process take the file with the BloqueoAjeno helper. At the lock question, the scripted answer first releases the lock, so Reintentar can succeed and Cancelar is a real choice, not a forced one. I run this twice, once per answer, under SCOPED_TRACE so a failure names the branch. Both branches must show exactly four messages: two offers, then the lock question, then the third offer mentioning 01/05/2024. With Cancelar, APUNTES holds 03-01 and 05-01 and APUPER still holds 04-01. With Reintentar, all three dates are in APUNTES and APUPER is empty.

For the reading case I use a user whose profile makes the year chooser show, with one year and one due payment. When the chooser appears, another program takes the file and then Aceptar is clicked. Every question other than the lock question is answered No, so the test fails on the messages if an offer slips through. The only message must be the lock question, APUPER must keep its one row and APUNTES must stay empty.

In both tests, runMain must return no exit code. frmMain must be loaded and visible, which is the heart of "the program goes on". The lock is also released after the run, so a failed expectation cannot leave the file held for the next test.

Edge cases I care about are these. Releasing the lock inside the prompt callback must not race with the connection's retry. The counter of offers only arms the lock on the second offer, so the first posting is clean. The main window check runs after start-up, not during it. The includes need BloqueoAjeno.h added at the top of the file.